When both engines run on a picture, the work is split poorly between the two cores. ZBar's scan of every symbology is the costliest part of a read. Today it runs on the calling thread alongside zxing-cpp's 2-D reads, while only zxing-cpp's linear reads go to the second thread. Camera passes and single-picture drops therefore take longer than they should. The reads should balance so the second core takes a fair share of the load when ZBar is in use. The zxing-only path should keep its current split, and the results should still come back in zxing-cpp's own order.

Right now ReadWithBoth sorts zxingNames with IsLinear into linear and matrix. The linear names go to the thread_local SideThread through side.Start, and the calling thread runs ScanGrayImage when engines is Engines::Both and then reads the matrix names itself. That split made sense when zxing-cpp's one-symbol-a-read linear reads were the heaviest work. With ZBar in the picture, though, its full-symbology scan is the heaviest, and putting the 2-D reads after it on the same thread leaves the side thread idle for part of the pass.

I am keeping one side thread and changing only what goes to it. When engines is Both, every zxing name goes beside, so the calling thread does ZBar alone. When engines is ZxingOnly, the old rule of linear beside and 2-D here still holds. A second side thread is not worth it, since the comment on the declaration promises a second core for the work, not several. The names linear and matrix no longer describe the two groups, so I rename them to beside and here, and linearReads becomes besideReads. The merge afterwards relies on each part already being in copy order and puts together with std::inplace_merge by copy, which stays correct whichever way the names split. In the Both case the "here" part is empty, so hereCount is zero and the merge is trivial. The WaitForSide guard still waits on the future if ScanGrayImage throws. I also need to update the header comment so it says zxing-cpp reads meanwhile, and linear reads only when ZBar is off.

A test should check that for both Engines values, the zxing results match a plain single-thread zxing read in content and copy order, including pictures that mix 2-D and linear symbols across several copies. For Both, the ZBar hits should be unchanged.